Remembered passwords are kept only scrambled in the settings file. The account now needs to go to the desktop keyring when one is present. On a desktop without a Secret Service, such as a bare window manager, remembering a password must keep working as it does today: the password goes to the settings file. The account dialog must also tell the user plainly that the password is then readable by anyone who can read that file. Users need to know where their password actually ends up.

Today the account store writes the remembered password, scrambled, into the account's "data" value and reads it back the same way. Nothing involves a keyring and nothing tells the user where the password lives. With keyring support arriving, the settings file becomes the fallback. That fallback is the part most likely to break quietly: if the store cannot reach a Secret Service, a save must still land in "data", and a later Load_Mail_Settings must still return the password.

I want a test that exercises the real SecretServiceStore against a bus that has no Secret Service. A mocked store would only restate my own assumptions about how "unavailable" gets detected. TPrivateKeyring::Shared(false) probably gives a private bus without the service, and REQUIRE_TOOL on its daemon skips the test on machines lacking it. The test installs the store explicitly, because the program only installs one when the keyring is wanted, which keeps tests away from the user's own keyring.

The test should pin down three things. First, the dialog's lblPwdPlace shows the exact scrambled-in-the-settings-file wording while it is open. Second, after adding "Work" with "pw" and Remember on, the registry's "data" equals Scramble_Password("pw"). Third, Load_Mail_Settings("Work") returns "pw". I uninstall the store before reading so the read proves the file alone is enough, and so later tests do not inherit the store. The test file needs PasswordScramble.h for the comparison, plus the keyring and test-helper headers.